Every caller of the marker reader has to notice when a half-read marker turns out not to be one and feed the same byte in again. Each copy of that re-read is a chance to get it wrong. The reader should settle such a byte on its own, so that one call per byte is always enough.

Today MarkerReader::Read returns kAbandoned when a byte shows that the marker read so far was not one, and it expects the caller to read that byte again. DeviceServer::Marker does this. So do the emulated synth's reply scan and HoldsIndexMarker: they call Read twice in that case. The Synthesizer's Tick loop leans on the same rule by continuing without popping the byte. Putting the protocol in every caller is fragile, because a new caller that forgets the retry would drop a byte or miss a marker.

I will have Read finish an abandoned marker itself. It resets digits_ and then falls through to the ordinary handling, so a marker byte starts a fresh marker and any other byte comes back as kSpoken. kAbandoned goes away, and DeviceServer::Marker shrinks to a single Read compared against kReply, with the other callers simplified the same way. Tick's loop keeps going without the special case, and I'll comment why that still holds. A test should pin a marker byte straight after an abandoned marker opening a new marker, and a non-digit ending a marker being spoken.